The delta-install tests no longer match how the installers report back. A refusal used to arrive as free-text reason and fault strings, and the tests only checked that the fault began with the right prefix. Now each failure carries a kind and a line of detail, and the installers are told the game's parent folder, the game's name and the version file's location, not a bare folder path. The tests should follow that, check the exact failure kind each refused delta reports, and confirm that a refused delta says the game was left untouched, so the launcher moves on to the full package.

Today each test declares `std::string reason, fault`, passes `w.parent.c_str()` as the place to install into, and for refused deltas checks `fault.compare(0, strlen(c.fault), c.fault)` against prefixes such as "FAILURE_BASE_DIFFERS: ". The kill test passes `&killProgress` as a trailing argument to `installDelta`, and recovery is called with the parent path alone. The installers now probably take a set of install places and report through a call context that holds a failure kind, a line and a progress sink. So every call site here has to move to that shape, or the file will not build.

The places are the same in every call: the game's parent folder changes, the bundle is always "Vantorique.app", and the version file is "version.txt" in the working directory, which is where the tests already write it with `printf 1 > version.txt`. I'll add a small helper that builds the places from the parent and nothing else, so the names live in one spot. A second helper turns a context into "KIND: line" for assertion messages. Keeping the text format in the messages means a failing run still reads like the support log did before.

For the refused-delta table I'll drop the trailing ": " from each expected fault and compare the kind's name exactly with `EXPECT_STREQ` on `failure_name(context_failure(&ctx))`. That is stricter than the old prefix check. A prefix match tied the check to the wording of the log line, while an exact name makes it clear which kind a base edit, a missing base, a base turned into a link or a FIFO, a tampered or truncated delta, or a missing game must give. The detail line stays in the assertion message only, because it depends on paths and should not be pinned.

`installDelta` now also reports through an `untouched` flag. The point of a refusal is that the package comes next, so the fault test must expect `untouched` to be true, alongside the checks that already stay: the tree is unchanged, the version is still "1", and ".vantorique-staging" is gone. The fall-back `installPackage` call gets its own context, `packageCtx`, so a failure recorded by the refused delta cannot leak into the package's result or its message.

On the success path I'll replace `EXPECT_EQ(fault, "")` with an expectation that the delta's context holds `FAILURE_NONE`. The by-package install also gets a separate context. In the kill test, the forked child builds its own context and sets `killed.progress = &killProgress` instead of passing the callback as an argument. That keeps the SIGKILL at the chosen step working the same way, since the progress hook is now where the installer looks for it. Recovery after the kill takes `placesIn(w.parent)`.

What these tests pin down: each fault case reports exactly its kind, and the game is marked untouched, unchanged on disk, still at version 1, and left without staging. The full package must still install afterwards. A good delta must end with no failure recorded and a tree identical to the full package's. And a kill at each step must recover, with the places given, to one whole version whose version file agrees.